The MIDI bootloader tests each build their simulated unit's options by hand. There is a local helper for a keyboard that starts in upgrade mode. Another test sets model, product id and upgrade mode field by field for a "Mixora C4". The upgrade-mode protocol tests carry their own near-identical keyboard helper. Because of this duplication, the default model and product id live in several places and can drift apart. We want one shared way, available to every test built on the upgrader MIDI fixture, to describe a unit's options. The bootloader tests should use it in place of their private builder, without changing what any test checks.

Right now the bootloader test file has an anonymous-namespace function, keyboardInUpgradeMode, that returns a default-constructed SimulatedUpgradeUnit::Options with startsInUpgradeMode set to true. It leaves model and productId at whatever the Options defaults are. The test for pacing every two messages with code 71 builds its options inline: model "Mixora C4", productId 94, upgrade mode on. The protocol tests have a separate keyboard() helper defaulting to "Dravel 49" and 0x1022, and they flip startsInUpgradeMode afterwards. So there are two builders with different defaults and one hand-written block.

I'm adding a static unitOptions(inUpgradeMode, model = "Dravel 49", productId = 0x1022) to UpgraderMidiFixture. Both test classes already derive from that fixture, so the helper is in scope without any include or namespace work. The alternative the code suggests is to promote keyboardInUpgradeMode itself, but that only covers one case. The protocol tests also need normal-mode units and other models, so a single function with the upgrade flag as a required first argument is clearer.

There is one subtlety. keyboardInUpgradeMode never set model or productId. Calls that now pass unitOptions(true) get "Dravel 49" and 0x1022 explicitly rather than the Options defaults. If the default Options already means that keyboard, nothing changes. I should check the SimulatedUpgradeUnit::Options defaults, and the product ids that connectWithImage and makeWindow expect, before trusting that these tests behave the same. The Mixora case maps directly onto unitOptions(true, "Mixora C4", 94) and keeps its reset answer and makeWindow(94). The test about units that answer late or not at all rebuilds its unit in a loop after clearing window and units. It just switches to the new helper the same way.

After this, keyboardInUpgradeMode has no callers and should go. The protocol file's keyboard() and count helpers also become redundant; that file can use std::count. The tests themselves should pin down the same things as before: the exact byte stream with a padded tail, pacing and the erase code, sequence wrap after packet 256, refusal of wrong image sizes, and where late or silent units end the upload. If any of these now fails, the new default model or product id is the first suspect.